The bill window's class has grown into one long list of widgets and slots that belong to three self-contained pieces: the home-delivery labels with their pop-up, the deletion-password panel with its password-change sub-panel, and the split view with its room-move page. Their keypads, back-space buttons, collapse timer and helpers all sit on the window, so the window is hard to read and these pieces are hard to test. I want each piece to own its own widgets and behaviour. The window should only wire them to bill actions, and what the user sees and does must stay the same.

Right now TFRacun declares every widget of these three areas itself. For the delivery there are Image2, Image4, DOSTAVA, Panel60, PopupMenu3 and five DOSTAVA_* actions, each action with its own click slot. For the password there are Edit6, Edit8, Edit9, GradBtn13/14/24/34/36 and Taster50 to Taster52. The split has Panel14, DBGrid4, UKUPNO_PODELE, OPCIJA102 to OPCIJA105, GradBtn48, GradBtn12, and the room page with Notebook7, Edit4, Label90, GradBtn46, DBGrid7 and GradBtn47. Behind these sit slots such as Edit6Change, Button2Click, Button3Click, Button5Click, Edit4Change and Timer3Timer. There are also helpers: izgradiLozinku, izgradiDostavu, omoguciLozinku, pogresnaLozinka, prikaziPromenuLozinke, mestoLozinke, zatvoriSobu and ucitajPodelu. Most of this is local UI state, like keypad typing, enabling buttons as the password changes, collapsing the panel, and showing the change panel or the room page. None of it needs the bill.

The delivery code shows the strain most. izgradiDostavu takes a `skup` index, builds labels into m_natpisiDostave[2], and builds the pop-up only for the first set. I'd rather have one delivery panel class built twice with a placement value. One copy is DostavaMape beside the map. The other is m_dostavaRacuna on the open-table page, built with Mesto::NaRacunu. The page copy emits tapnut, and I connect that to DostavaMape's otvoriMeni, so both open the same pop-up as before. PROC_Dostava_LABELS stays on the window and will have to fill both panels. I call it right after building the page copy. That connect needs DostavaMape to exist already, so the build order needs a look.

For the password, a PanelLozinke takes Panel22's name and type. It emits potvrdi and ceoRacun, which go to the window's GradBtn14Click and GradBtn36Click, since those act on the bill. It also emits promenjena with a result, which goes to prikazi. The mestoLozinke trick and its two layout pointers go away. The panel emits otvorenPromenjen instead, and the window hides DBText5, Edit5 and OPCIJA38 while it is open. That keeps the rule that the open panel takes the side-dish row's place. The collapse timer probably moves into the panel, so Timer3 and Timer3Timer leave the window. prebaciLozinku and zatvoriLozinku stay as the window's way to drive the panel.

The split view becomes a PanelPodele in Panel14, owning the grid model, total, toolbar and room page. The moves GradBtn48Click, GradBtn47Click and GradBtn12Click stay on the window because they change tables and bills. Only the room keypad, "Otkaži" and Edit4 handling move. The GradBtn47 member goes, but its slot stays, so the panel must expose a way to reach it. otvoriPodelu, zatvoriPodelu and podelaPoRacunu stay, and now talk to the panel's members. Before, DBGrid4's double-click went to OPCIJA103Click; that wiring has to survive the move.

Edge cases: the keypads are found by object name (Button2_*, Button5_0) through findChild on the form, so those names must stay and the panels must be children of the form. Closed widths and heights must keep the same meaning. Panel14's maximumWidth is 0 when closed, and Panel22's maximumHeight is above 0 after "Storno". The sub-widgets stay public on the panels so tests can reach them.

The tests should reach widgets through f->Panel14 and f->Panel22. They should still check that everything fits on screen in the split view, the room page and the password panel, with the change panel visible after typing "4711" and pressing GradBtn24. A closed split must still have an empty DBGrid4, an empty UKUPNO_PODELE, the whole-bill selection, and "Ukupno" on OPCIJA4.